Opening compressed (CWS) movies is slower than it needs to be. Today the inflated body's memory always follows the data as it arrives, even though nearly every writer puts the true uncompressed length in the header. When the header's length is believable, the body should be inflated in one pass into a block of that size. A header that claims far more than its packed data could plausibly hold must still not reserve that much memory up front. Results and error codes must stay as they are.

`unpack_body` hands every CWS body to `inflate_growing`, using the header's `file_length` only as an upper bound, so memory tracks what the stream really produces. That guard matters because the header is untrusted: a small file can claim a huge length. But honest files pay for it on every load, since writers state the true size. I want a cheap plausibility test: if `limit` is at most some multiple of `packed_len` (I'll take 32), allocate `limit` bytes once and inflate in a single call through `zlib_inflate_known_size`, which uses libdeflate where the build has it and zlib otherwise. The worst case then costs only a bounded multiple of what the file already occupies. Anything above that ratio still goes to `inflate_growing`. I do the comparison in 64 bits so that `32 * packed_len` cannot overflow. A zero limit still gets a one-byte allocation, so `malloc(0)` never turns into a bogus `Z_MEM_ERROR`.

The one-shot helper reports `Z_BUF_ERROR` when the output does not fit, and `Z_DATA_ERROR` or `Z_MEM_ERROR` the way zlib's uncompress does. On failure the block must be freed before returning. When the stream is shorter than claimed, `body->len` must be the actual size written, not `limit`. Tests should cover both sides of the ratio with the same inputs: a well-formed body, a stream that inflates to more than `file_length`, a truncated or corrupt stream, and `file_length` of zero. In each case the return code and body length must match across the two paths. I still need to check that `inflate_growing` really returns the same code as the new path for an overlong stream.